The room booking helpers (copying a room booking, changing a room series, and removing a tour's room booking) run whatever they are asked to, whether or not the current user may write rooms or tours. They should refuse, show "Sie haben keine Schreibrechte." and leave the database untouched. Also, removing the room booking of a tour that no longer exists just returns false with no message. The user should be told "Der Datensatz wurde inzwischen von einem anderen Arbeitsplatz gelöscht." so it is clear why nothing happened. Without this, a read-only user can change bookings, and a failed removal looks like a silent glitch.

Today Raumbelegungkopieren, Raumserieaendern and Fuehrungsraumbuchungloeschen do not consult the user's write permissions. When Fuehrungsraumbuchungloeschen gets a tour counter that no longer exists, such as 99, it returns false and shows no message, which the current test even checks. The rights live in the global Konfig, as benutzerraeumeschreiben and benutzerfuehrungenschreiben. The tour-splitting code instead carries a schreibrecht field in its defaults, but these room helpers get no such defaults, so reading Konfig inside each function is the natural fit. Putting the check in the helpers rather than only in the calling dialogs means every caller is covered.

The check has to come before any write, so nothing is half done. Each refusal should show "Sie haben keine Schreibrechte." exactly once and return the usual failure value: -1 for the copy, false for the other two. For the vanished tour, the wording should match the deleted-by-another-workstation text that the table layer probably already produces for its "deleted" result. I still need to see how Fuehrungsraumbuchungloeschen can obtain that text. Which flag guards which helper (rooms or tours) is worth deciding with care. The test clears both flags, so it will not separate the two.

Because Konfig is global and the new test sets both flags to false, init must set them back to true before each test. Otherwise test order decides the outcome. The existing test is reordered: first assert that no messages appear through the successful steps, then assert the single deleted message for counter 99. The new test, ohneSchreibrechtWirdNichtsGeschrieben, links tour 10 to booking 40 and puts booking 40 in series 41. It then calls all three helpers with no rights and checks their return values, exactly three permission messages, two rows still in raumbelegungen, and tour 10 still pointing at 40.